Notes converted from the published TXT layout can come out wrong. The transporter record X03 is meant to be xNome|IE|xEnder|UF|xMun in both layouts. A recipient identified by CPF must not also get a CNPJ. Text that is not UTF-8, or that holds U+FFFE, U+FFFF or control characters, must still give a well-formed note. On top of that, the schema checks in the converter tests are skipped whenever the external shared schema folder is missing, so these faults can go unnoticed. Every converted note should pass the schema of its version as shipped with the product, on every machine.

Today the converter tests run their schema checks only when `testing::SharedSchemasFolder()` finds a sibling schemas folder. When that folder is absent they hit `GTEST_SKIP`, so on machines without it the schema checks never run. The product already ships its own schema packages per manual version, and `testing::ShippedSchemasFolder()` points at them. I want every schema check in this file to go through `testing::SchemaVerdict` with paths relative to that folder: "vm40/nfe_v2.00.xsd" for 2.00 notes and "vm30/nfe_v1.10.xsd" for 1.10 notes. The skip guards then go away. The other suites that use the old `/PL_005f` and `/PL_006j` paths need the same move. That covers the data-set tests, the dictionary tests, the converter tests and the published-schema tests. In the published-schema tests, only the sample invoices remain a reason to skip.

Once the checks always run, the real faults matter. The layout-110 test currently writes X03 as `Transportes||Rua D|Campinas|SP`, which is xMun before UF. That is the opposite of the published record, xNome|IE|xEnder|UF|xMun. So the converter's X03 mapping has probably been tuned to the wrong order and needs a look. The test data should follow the layout, and the transporter should come out as CNPJ, xNome, IE, xEnder, xMun, UF in schema order.

The recipient is the next fault. E03 carries a CPF, and a recipient identified that way should produce `<dest><CPF>…</CPF><xNome>` with no CNPJ element beside it. A foreign buyer with an empty E02 keeps `<CNPJ></CNPJ>`, as the layout expects. I'd rather pin both shapes in one table over the 1.10 and 2.00 versions than special-case either version. To keep that table short, I'll write a small helper, `PublicLayoutNote`, that builds the smallest valid note of either version around a given recipient and transport block. Its A, B, C and I records differ per version: B carries extra fields in 2.00 and I carries an NCM there.

Encoding is the last gap. The TXT is read as UTF-8 when it is valid and as Windows-1252 otherwise, so values reach the writer as UTF-8. The escaping routine already drops control characters other than tab and line breaks. It does not drop U+FFFE and U+FFFF, which no XML document may hold even as references, so `EscapeXmlText` has to skip those three-byte sequences. U+FFFD, the replacement character, stays a legal character and must survive. On the data-set side, bytes that are not valid UTF-8 should stop the save. Those are Latin-1 bytes, surrogates, overlong forms and truncated sequences. The message names the field, for example [xNome_E04], and the batch stays empty, rather than any broken note reaching the output.

The edge cases I want pinned for the converter are a non-character in the middle of a name, one at the start of a name combined with a control byte, and a Latin-1 name containing "&". For these the expected outputs are "LojaUm", "Dois" and "Jose &amp; Cia". Each note should pass `testing::WellFormedForXmllint` as well as the 2.00 schema. A well-formedness check alone would miss schema faults, and a schema check alone reports a malformed note less clearly.

The transporter-and-recipient test should also assert that conversion reports no errors, that exactly one note comes out, and that the exact `<transporta>` fragment and `<dest>` prefix are present. It should then assert an empty verdict from the schema of the matching version. That way a regression in field order, in the CPF/CNPJ choice or in escaping fails the test visibly on every machine, instead of being silently skipped.